Editing a very long text in a text field (say a megabyte on one line) is slow: every mouse press, every key and every redraw of the edited field seems to measure far more of the text than the field shows, so the cost grows with the text's length. Editing should stay quick however long the text is, with only what the field shows and a little more measured. Scrolling, caret placement by click, drawing cut at the field's edges, and whole-character editing of multi-byte UTF-8 must all keep working as they do now.

Right now `scrolls` and `textLeft` both take the string being shown and work out from it whether the edited text overflows the field and where its left edge lies. Probably they measure that whole string each time, as does the code that turns a press into a caret position and `followCaret`. Only the pixel offset `scroll` is kept, and it counts from the very start of `editText`. That makes each press, key and redraw cost as much as the whole text. With a megabyte of text, that cost is a megabyte of measuring each time.

I will keep a second piece of state, a byte position `anchor`, so that the text is measured and drawn from that character onward, with `scroll` counted from the anchor. While the caret lies within the first `StartReach` (4096) bytes, the anchor stays at 0, so any text a field normally gets behaves exactly as before. Past that point, `measureFrom` moves the anchor to a character at most about a field's width left of the field. `scrolls` and `textLeft` then need only the context, plus a flag for whether the text is scrolled. I also pull the press handling out into `placeCaret`, so that it measures from the anchor too.

The anchor has to sit on a character boundary. Bytes that are not UTF-8 must still step in groups of at most four, so that walking back from the caret stays bounded. The test should edit a megabyte text of words, one long unbroken line, and two-, three- and four-byte characters, with the caret at the start, the middle and the end. It should check that the bytes measured stay small, that the drawn piece holds the caret, is not narrowed and is clipped to the field, and that the caret's column matches its position in the text.